The blackbox command-line code mixes naming styles. The library classes it calls already use capitalised method names such as Reserve, Flush, KeyOf and SelectsAll, while the command helpers and several shared methods, including progress updates, output fail and commit, and the reader's next, are still snake_case. The reader also reports damage as a flag plus a separate offset and reason. Bring the cat command in line with the capitalised convention, and with the reader's damage being one value that holds both where and why. The output, progress and error messages must stay exactly as they are. The goal is code that reads consistently and does not depend on headers arriving by accident.

The cat command has three paths today. With --follow, run_follow streams a single live input through a TextBuffer into an FdSink. Without a filter, run_cat first checks every input with a full read and then byte-copies the complete prefix of each file. With a filter, it re-reads each file and copies only the selected records through append_record. All of its helpers are snake_case: append_record, copy_records, run_follow, run_cat, add_blackbox_cat_command. So are the shared helpers it calls, such as refuse_output_over_input, make_filter, file_size, open_blackbox, copy_bytes, damage_message and read_to_end, and the methods on Progress, StreamingOutput and Reader. The blackbox types themselves already use capitalised names, so one statement can mix both styles.

The rename is not local to this file. StreamingOutput::Fail and Commit, CopyBytes, DamageMessage, OpenBlackbox and ReadableTwice are renamed in their own file. The export and recover commands move to ParseStartTime, ScanWidths, RunRecover and so on at the same time. Here I follow whatever those declarations now say, and change every call site in one step so nothing is left half-converted. AddBlackboxCatCommand is called from wherever the blackbox group is assembled, so that registration probably needs the new name too. I will check it rather than assume.

The one change that is more than spelling is damage. The reader used to expose damaged(), damage_offset() and damage_reason(). Now damage() is tested in a boolean context and dereferenced. Since recover newly includes <optional>, it is probably a std::optional of the error type. DamageMessage now takes that error instead of the whole reader and reads offset() and message() from it. At both call sites in run_cat, I dereference reader->damage() only inside the branch where it has tested true. I could have kept a damaged() convenience on the reader, but having one accessor means the offset and reason cannot be read while the flag is false. That is the point of bundling them. The message format "{}: damaged at byte {}: {}" stays the same, and so does the suffix telling the user to run recover first.

I also add explicit includes for the blackbox reader, record, sink and text_buffer headers. This file uses Reader, RecordKind, KeyOf, FdSink and TextBuffer directly. Today it probably gets them transitively through a shared CLI header, and that breaks as soon as the header is trimmed.

On edge cases, the follow path calls output.Fail from inside the LiveInput flush callback and from the ReadToEnd body. Both still capture by reference and run after sink and out are built, so their order does not change. In the filtered path, a file that changes between the check and the copy is still caught by the second damage test. I leave the progress arithmetic alone: the 2 * total budget, the kProgressStep stepping, and copied advancing by FileSize in the filtered branch and by sizes[i] in the unfiltered one. Some continuation lines lose their alignment after the shorter names, which is only cosmetic.

The tests should show that behaviour is unchanged. Joining two good files should give their byte concatenation. A filtered cat should give only the selected records. A damaged input should fail before any output appears, with the exact "damaged at byte N: reason; run 'gcuproto blackbox recover' on it first" text. The --follow option with more than one file should still give the usage error. The build itself checks that no snake_case call site was missed.